Every recount of the points redraws the points window at once, even when several recounts happen before the user could see the result. This wastes screen work and can flicker during bulk edits or a full log recount. The window should show the new sums once, on the run loop's next pass, and only when the sums have changed.

Right now calc_points ends by calling update_points, so each recount draws the window immediately, whether it covers one QSO or the whole log. Instead I want calc_points to only mark the sums as dirty. I'll add a changed flag to PointState. A new points_show checks that flag and calls update_points. I register it as idle work with key_s_normal when the window opens in points_start_end(1), and unregister it in points_start_end(0) before the state is deleted, so the loop never calls into a freed point. Clearing the flag inside update_points means any direct draw also counts as having shown the sums. I put the flag on the state rather than making it a global so it goes away with the state.

calc_points sets point->changed without checking for a null point. That is probably fine if it only runs while scoring is active, but I should confirm it. Tests that read the window after calc_points now need one pass of the loop first. A new test should check that the screen stays unchanged after calc_points, that one loop pass draws the window and clears the flag, and that the band line then appears.